The demo firm's generated data lets stock groups go below zero. Sales and outflows take more than the openings and purchases brought in. The demo should keep every group's running quantity at or above zero through its history, so the sample data looks like a plausible firm. One product may still be deliberately oversold, but only as long as its group as a whole covers it.

In demo(), stockCatalogue posts the groups, products and openings, and then januaryDocuments posts January's purchases and sales. The two steps share only the poster, the round count and stockRandom, so the January sales know nothing about what the openings actually brought. The oversold sale of KCAM50 always takes 450 pieces, whether or not the group's other products cover that quantity. I want the catalogue to report what each group holds and the January step to draw on it. So stockCatalogue will return a per-group stock map, and I move it into januaryDocuments, which decrements it as it sells.

Passing the map as a value and moving it is simpler than keeping shared state elsewhere. The catalogue's own random draws have to stay unchanged, so that the seeded output for accounts and vouchers stays stable. The oversold group must always get an opening. If a group has too little stock, the sale shrinks or is skipped. The test should check that no group's running balance goes below zero and that each purchase's group quantity matches its depot rows.